Opening the Tdlgsmsv messaging window fails badly when the work database cannot be opened or the message recipients cannot be read. The error escapes the window factory and is not reported to the user. A failure should show the database error to the user, open no window, and let the caller go on normally.

Right now the factory registered for "Tdlgsmsv" opens the work database through PatientMailing::openWorkDatabase, using WorkFolder::fromEnvironment().path(). It then passes MessageRecipients::read(*work) straight into the Tdlgsmsv constructor. Either of those calls can probably throw DatabaseError, and nothing in the lambda catches it. The exception therefore goes up through WindowRegistry into whatever code opened the window. I want to catch DatabaseError around the database open and the read only, and report it through PromptService::instance().showError(e). After that the factory returns nullptr.

For this, the lambda needs an explicit QWidget * return type, because it now returns both nullptr and a Tdlgsmsv pointer. The recipients go into a local QList<MessageRecipient> that is filled inside the try. I keep the constructor outside the try so I don't swallow unrelated errors. The work database is released when the try block ends, before the window is built. I still need to check that WindowRegistry's callers handle a null widget cleanly. A test should force a DatabaseError during the read and check three things: showError is called, no window is created, and nothing is thrown to the caller.